The screen is dropping its iPhone App and Android App links, the version label, CD Releases, and the radius and city entry. The fixed-label width test should then check only labels the screen still draws, so it keeps guarding real layout.

The test TheScreensFaceHasHelveticaMetricsSoItsFixedLabelsFitTheirBoxes walks a table of labels. Each entry gives a font face, a point size, the label text and the box width the screen allots, and the test checks that the text fits that box. The table still lists "iPhone App", "Android App", "Voxtrail 2.9", "CD Releases (999)", "Radius:" and "click here to enter a city...". Once those controls leave the screen, these entries measure text that is never drawn. They then give false assurance about layout, and they can fail for widths nobody uses anymore.

I could keep the rows and just leave them alone, but they would describe a layout that no longer exists. So I will delete only those rows. "Edit Preferences", "My Shows... (999)", "Friend Shows (999)" and the support lines of the 800-pixel pane stay, with their faces, sizes and boxes unchanged. Before that, I still need to search the screen code and make sure none of the dropped strings is drawn anywhere else, so the test does not lose real coverage.